Saving the signal or the reconstruction from the charts writes every plotted value. When the plot grid is longer than the actual signal, for example because it is padded up to the transform's grid size, the saved file includes the extra padding samples. Saved signal and reconstruction files should hold only the real signal length, unless the user has asked to save the whole grid.

At the moment `SavePlotted` asks for a file name, remembers the chosen filter index, and then passes `plot.PlottedValues()` straight to `analysis::SaveSamples`. `SaveSignal` and `SaveReconstruction` use it with `Series1` and `Series2`, so whatever the series holds is what lands in the file. The series is drawn over the full grid, which can be longer than the session's signal. That is probably the source of the trailing padding values. Cutting the series itself is not an option because the chart still has to show the whole grid, so the trimming belongs in the save step.

I'll give `SavePlotted` a `signal` flag and set it to true from both save actions. When the flag is set and `saveWholeGrid_` is off, I copy the plotted values and resize the copy to `session_.SignalSamples()`, capped by `std::min` at the current size so a plot shorter than the signal is never grown or zero-padded. That needs `<algorithm>`. I still need to check that `saveWholeGrid_` exists and is tied to a user option, and that `SignalSamples()` returns the real, unpadded length. A test should save with a grid longer than the signal and check the file holds exactly `SignalSamples()` values. It should then turn on whole-grid saving and expect every plotted value, and finally use a plot shorter than the signal and confirm nothing is added.